Piece headers and copy targets that name a COM or LPT port with a superscript digit are let through today. Examples are "COM\xB9", "lpt\xB2.log" and "com\xB3 .a". Windows takes these as COM1, LPT2 and COM3, so a restore or copy would write to a port and not to a file. Such names should be refused like COM1, and look-alikes such as "COM\xB4" should still be accepted.

Today IsReservedDeviceName takes the stem before the first dot, upper-cases it, and for a four-character stem starting with COM or LPT counts only '0' through '9' as the port digit. The device check in the other file, NamesDevice, also handles trailing spaces before a dot or the end of the name. Under the Windows Latin code page, the superscript 1, 2 and 3 (0xB9, 0xB2, 0xB3) also act as that digit. So these names slip through, and IsPlainFileName probably answers true for them. The fix is to widen the digit test so these three bytes count as digits, with a comment saying why. I'll put it in a small helper rather than add more inline comparisons. In NamesDevice I add the same three bytes after a COM or LPT stem, and the existing space-then-dot rule still applies.

The header-refusal table should pin down "COM\xB9", "lpt\xB2.log" and "com\xB3 .a". The last one has a space before the dot, which only NamesDevice treats as the end of the name; the stem-based check probably misses it. Each should give kBadName at the expected offsets. IsPlainFileName must stay true for "COM\xB4", since superscript 4 is not a digit there, and for "COM\xB91", though its hex escape runs on into the 1, so that literal does not hold five characters. A backup test should confirm that a hostile header "COM\xB9.txt" is refused and nothing is written.